The word "spec" means two different things in the print code today. It names the font a page asks for (family, size in twips, bold), and it also names each column's text in a table format string. There is also a table "piece". Readers mix these up. Give the font identity, the format-string column text and the per-page part of a table clear, distinct names, with no change in behaviour.

Right now the struct that identifies a page font is called FontSpec. It holds a family, a whole-twips em height and a bold flag, and it compares with a defaulted operator==. PageContent keeps a vector of them. fontIndex does a linear search and appends a font on first use, fontOf turns one into an unhinted QFont sized one pixel per twip, and paint builds its QFonts from the list. The engine's MeasuredFont caches one by comparing specs. Meanwhile ParseTableFormat also uses a local called spec for each column's text, and the header comment calls each column "a specification". Its job is really to be a lookup key: fontIndex and the engine's measured find fonts by equality. So I'm renaming it FontKey and the parameters and members to key. A distinct name like that reads better than one that only qualifies "spec".

This has to be a pure rename. It covers the struct, its operator==, fontOf, fontIndex, fonts(), PlacedText::font's type, m_fonts, MeasuredFont's member, the engine's measured and indexOnPage, and the test that calls fontOf. Separately, the format parser's loop variable becomes described and its comment is reworded, and the engine's table Piece and closePiece become Slice and closeSlice. Nothing about sizes, equality or indexing changes, so the existing tests should pass untouched apart from the type name. Any other users of FontSpec across the project still need a search before it compiles.